Source across the project is wrapped at a narrower width than the project's current formatting settings allow, so running the formatter produces noise and hand-wrapped calls look inconsistent. Reflow the frame-scaling code, like the rest of the tree, to the wider line limit so formatting is uniform and future diffs stay clean. Behaviour must not change.

In FrameScaler::scale, the call to sws_getCachedContext breaks its arguments after the source pixel format, and the sws_scale check puts its early return on a separate line. Both were wrapped for a narrower column limit than the one the project now uses. The other files being reflowed show the same pattern: constructors, printf calls, spans and expressions get joined onto one line or rebalanced. The need here is purely layout. I reflow the sws_getCachedContext arguments so the destination width and height join the first line and the continuation lines up under the opening parenthesis. I pull the sws_scale comparison and its return false onto one line, matching the single-line early returns already used elsewhere in this function.

I keep this to whitespace and line breaks. The argument order, SWS_BICUBIC, AV_PIX_FMT_RGB24, the null filters and parameters, and the height comparison stay exactly as they are. A whole-tree formatter run is the intended route, rather than hand-editing selected files. The existing scaler tests should keep passing unchanged, and a formatter check run afterwards should report no differences.